Extracting an archive that holds encrypted entries always fails today with "Encrypted entries are not supported", even when the caller has a password handler ready to prompt the user. Entries encrypted with traditional PKWARE or WinZip AES should be decrypted using the password the handler gives. A wrong password should prompt again, and a cancelled prompt should fail clearly. Without this, users cannot extract ordinary password-protected zips.

Right now ArchiveEngine::Extract builds an Extractor from the open archive, the target folder and the progress channel, and nothing else. The engine's stored passwordHandler never reaches extraction, so every encrypted entry is refused with EncryptedEntry. The zip core asks for passwords through a PasswordSource, where ask takes the entry name and a wrong flag and fills in the password. So I need a small adapter inside this file. It fills in the handler's PasswordRequest with the archive path, the entry name made readable with printableName, and the wrong flag. It returns false when the handler declines, and otherwise hands back the answer as UTF-8 bytes, the same form 7-Zip and WinZip use.

I pass the adapter as a pointer and pass null when no handler is set. That way the old refusal stays in place for callers without a handler, and I don't need an empty handler that would cancel every time. Extractor takes the source as an optional argument and wraps it in an ActionPassword. A batch holding an encrypted entry runs on the calling thread, where the handler can be asked. Link targets are decrypted the same way. Errors need mapping too: a new PasswordCancelled failure, and fromCore has to map the core's WrongPassword and PasswordDataMismatch errors. Tests should cover:
- no handler, which still gives EncryptedEntry;
- a correct password, which writes the file;
- a wrong password, which asks again with wrong set;
- a cancelled prompt, which gives PasswordCancelled;
- an encrypted link entry.